The split handler writes its user-facing texts inline: the name of a running split ("The split of " plus the source path) and the fallback "Unexpected error." message. The join and window handlers do the same. These copies should come from one place so wording stays consistent across flows and stays testable.

In SplitFlow::cmdSplit_Click the work name passed to m_work.start is built on the spot by concatenating "The split of " with SplitSourcePath. The catch-all handler reports the literal "Unexpected error.". JoinFlow builds "The join into " plus the destination the same way, and JoinFlow and WindowFlow repeat the same fallback literal. Duplicated strings drift apart. They also can't be checked in one place alongside the other panel texts, such as splitDoneText and splitCancelledText, that the checks header already declares.

I'll declare splitWorkName and joinWorkName next to those text helpers and add a kUnexpectedErrorText constant. Then I'll have SplitFlow, JoinFlow and WindowFlow use them. The wording must stay exactly the same: "The split of SOURCE" and "Unexpected error.". The "Splitting" verb and the captured source and size for the split are left as they are. A test should confirm that splitWorkName of a path yields "The split of " followed by that path unchanged, and likewise for joinWorkName with "The join into ".